Peers that talk to the daemon read every list reply as a JSON array. When one of these replies is empty, it should be written as [] and not as null. The replies concerned are inbox messages, history entries, links, latest notices, drafts and grants. On the reading side, null and a missing key from older writers should still be accepted and read as an empty list. Nothing pins this contract today. It should be covered for each list reply, so that a later change to marshalling cannot silently start emitting null.

The protocol tests already cover single replies, for example a history entry that carries only its own member. No test says how an empty list reply looks on the wire. Four replies hold plain vectors: MessageInboxResponse.messages, MessageHistoryResponse.entries, LinkListResponse.links and NotifyLatestResponse.notices. MessageDraftsResponse.drafts and GrantListResponse.grants are optional vectors. Those two can tell an absent list from an empty one, so a default-built reply of either kind would probably marshal without the list at all. The desk and the grant book always hand out a list, so I should test those two with an empty vector that is present. A default-built reply would only be testing the absent case, which is not what peers receive.

Rather than write six near-identical tests, I want one templated helper. It takes the key, an empty reply and a size getter. It checks that marshalling gives exactly the object with that key mapped to []. It then unmarshals three inputs, that object, the same key mapped to null, and {}, and expects size zero every time. For the optional lists, the getter counts an unset optional as zero. Scoped traces on the key and on the input make a failure say which reply and which form broke. The test needs the grant and notice protocol headers for GrantListResponse and NotifyLatestResponse.

If marshalling for any of these types currently writes null or drops the key, this test will fail there. The encoder's handling of empty vectors and present-but-empty optionals then needs a look. The reading side also has to keep accepting null and a missing key.